The Minimize and Close tooltips on the title bar used by the app's frameless windows are fixed English strings from Qt's tr(). They ignore the app's own language files and never change when the user switches language. Other window text already follows the chosen language, so these tooltips should too.

Right now TTitleBar builds its optional minimize button and its close button through the local make lambda. The tooltips are tr("Minimize") and tr("Close"). The app does not translate through Qt's tr mechanism. It translates through its own language file. So these strings stay English, and nothing refreshes them on a language change. The other windows are moving to a shared helper in app/ui/lang_labels.h, which binds a widget to a section/key/default triple and a role. I'll pass an empty tooltip to make and bind each button with Lang under the "TitleBar" section, keyed btnMinimize and btnClose, with the English defaults and TLangRole::ToolTip. Binding through the helper, rather than calling LangText once, should let the text follow later language changes without each window retranslating its title bar.

There are two edge cases. The minimize button only exists when withMinimize is set, so its binding belongs inside that branch. Some windows re-key their own buttons: the main window sets btnClose to "Quit" from [Main] in its Retranslate. I need to check that the title-bar binding does not overwrite that on a language change, since both write the same tooltip. A test should switch language and check that the tooltips show the TitleBar entries, and fall back to "Minimize" and "Close" when a key is missing.